The list-view tests, like several other sources, do not match the layout the project's formatter produces. Some lines run past the column limit. Short bodies are split where the formatter would join them. Small structs and literal lists are packed in ways it would not choose. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own work, and reviews get noisy. The files should read exactly as the formatter leaves them, so that running it is a no-op and later changes show only real edits. Nothing the tests check should change.

The test file drifted from the formatter in a few recurring ways. The `ClickHeader` helper computes the click's x position in one long statement that overruns the column limit. The sorting test declares its small row struct `R` with both members on one line. It also packs five `{path, stamp}` initializers across two hand-wrapped lines. `TestSource::SizeAt` spreads a one-expression body over three lines, which the formatter would put on one. The five-file source list and the table of `pieces` are wrapped by hand, several items per line. A range-for that fills `expected` in the path-sort test also runs long. None of this affects behaviour. It only means the formatter rewrites these spots whenever it touches the file.

The same drift shows up beyond the tests. The list view's source has unsorted includes: `QUrl` sits before the style headers, and `QKeyEvent` and `QMouseEvent` come after them. It has one-line `case x: return y;` labels, a short `rowCount` that the formatter wants on one line, and an over-long `FitRowHeight` statement. The journal header has over-aligned trailing comments and a `ParseJournal` declaration wrapped earlier than needed. The form's wiring code has one-line lambdas with an `if` inside, and hand-packed control lists. I want the whole tree consistent in one pass, so the formatter output becomes the baseline.

I could hand-edit only the worst overruns, or relax the formatter's settings to accept what is there. Hand edits would still leave the formatter disagreeing on the rest. Relaxing the settings would fight choices the configuration already makes elsewhere, such as sorted includes and case bodies on their own lines. So I take the formatter's output as it stands and touch no logic.

A few results look odd but are what the configuration dictates, and I accept them as they are. `R` becomes a four-line struct even though it is tiny. The `pieces` array goes to one element per line, because the entries no longer fit the packed layout. The `source->files` list goes to one brace group per line. In the form file, the long `initializer_list` of controls is aligned into columns. I check that nothing inside string literals moves. The `"\u00ff"`, `"\uE001"`, `"\uFF21"` and `QString::fromUtf8("\xF0\x9D\x84\x9E")` entries, and the comments naming their character ranges, must stay byte-for-byte. The element order of every list must stay as it was, because the sorting tests depend on the exact sequence of `added` and `pieces`. The seeded shuffle starting from `seed = 7` also relies on that order.

Reordering includes could in principle expose a header that relied on an earlier include. The reordered includes are all standalone Qt headers, so that should be harmless, but a full build will confirm it. The other reflowed files should also compile unchanged, since only whitespace and line breaks move.

No new test is needed, because nothing behavioural changes. What matters is that the existing list-view tests still pass unchanged: header-click sorting, size totals following ticks and removals, and the path sort matching a plain `std::stable_sort` of the UTF-16 texts. A second formatter run over these files should produce no further changes. If the project has a format check in its build, it should now pass too.